Tests that drive the whole application through its windows or through the USB board each set up their own temporary folder, bitmaps and app object, and each writes pictures its own way. They cannot reuse the file and bitmap helpers that the headless test program has. I want one shared way to prepare installation files for every kind of test fixture, so the duplicated setup code can go.

Today TestProgram owns writeFile and writePicture as const member functions. Both are defined out of line and work on its own `folder`. Each one builds a path with folder.filePath, makes the parent folders with mkpath, and then writes the text or saves an RGB32 image filled with the colour. The timetable editor window test repeats this by hand: it makes VasteData with QDir, fills a QImage black and saves Bord.bmp. The USB testbed has its own writePicture, along with tick, ticks, runThroughPhase and status. These copies exist because the helpers are tied to TestProgram, and those fixtures build a BlokpostApp and not a TestProgram.

I am lifting the bodies into free functions that take the QTemporaryDir: writeFileIn, and writePictureIn with a default colour of 0xFFFFFF. TestProgram's members stay as inline one-line forwards, so existing callers do not change. Any other fixture that owns a folder, such as the app-level fixture those window and USB tests are moving onto, can call the same code. I am not making those fixtures derive from TestProgram, because its constructor builds a headless state, not a full app. readFile stays a member for now. A test should check that a nested relative path gets its folders created, and that a black picture written this way loads as a bitmap of the given size.